The UI test file mixes languages and has some constructs that are hard to build cleanly. Its suite and test names are Portuguese (UiRoteirizada, UiReal, RespondeNaOrdem…), while other test files are moving to English names, so test filters and reports read inconsistently. Two calls build the file-dialog argument with designated initializers, which not every compiler mode accepts. One single-line `if` guards a gtest assertion without braces, which draws dangling-else warnings. I want English, consistent test names, no designated initializers and no brace-less assertion bodies. What each test checks must stay the same.

This file tests two things. The first is the scripted UI, which tests use to answer message boxes, input boxes, file dialogs and print dialogs in a fixed order and to record every question. The second is the real Qt UI: Portuguese buttons, dialog filters, the Portuguese file dialog, message-box width and drop-down lists. The suites are called UiRoteirizada and UiReal, and the test names are Portuguese sentences. The related test files are being renamed to English at the same time (JetReading, Files, Settings, BadFiles and others), so this file has to follow. I'll name the suites after what they test, ScriptedUiTest and QtUiTest, and translate each test name as closely as I can. For example, RespondeNaOrdemERegistraCadaPergunta becomes AnswersInOrderAndRecordsEachQuestion and FalhaNoQueNaoFoiPrevisto becomes FailsOnWhatWasNotExpected. The names stay CamelCase without underscores, as gtest recommends. The old suite name UiRoteirizada also read the same as the helper class teste::UiRoteirizada used inside the beep test. That helper keeps its name, because I'm only renaming tests, and the new suite name removes the confusion.

The first test calls OpenFile and SaveFile with designated initializers such as `{.title = "Abrir", .filter = ...}`. Those are standard only from C++20, and earlier modes or pedantic warnings reject or flag them. I'll declare a FileDialog local for each call, assign title (and filter for the open call), and pass it. A helper or constructor on FileDialog would be another option, but that changes production code just for the tests, and setting named fields keeps the intent just as readable.

There is one edge case here. Designated initialization value-initializes every member it doesn't name, while a plain `FileDialog abrir;` only default-initializes. If FileDialog has a scalar member without a default member initializer, that member would be left indeterminate. I still need to check FileDialog's declaration. If any member lacks a default, I should write `FileDialog abrir{};` rather than rely on its QString members happening to default-construct.

In the Portuguese file-dialog test, `if (nome == "Artigos") EXPECT_EQ(tipo, "Pasta");` puts a gtest assertion as the whole body of an unbraced if. The EXPECT macros expand to their own if/else construct, and GCC probably warns about an ambiguous else there. Bracing the body clears the warning and changes nothing else. The export test in another file has the same pattern and gets the same braces, and so does the loop over queries.txt in the Jet reading test.

Nothing else in the file needs to move. The Roteiro fixture, the local variable names and the expectations stay as they are, including the check that Prompts()[2].file.filter equals "Arquivos kwz |*.kwz". That check is the one that shows the new FileDialog construction still carries the filter through to the recorded prompt. The ModoRelatorio comparisons elsewhere now use ModoRelatorio::Geral and ModoRelatorio::Historico. That follows the enum becoming scoped, which is a separate change that doesn't touch this file. Anything that selects tests by name, such as CI filters, scripts or documented --gtest_filter patterns using UiReal or UiRoteirizada, probably needs updating too, and I need to search for those.

To verify, I'll build with warnings enabled and confirm the file compiles without designated-initializer or dangling-else diagnostics. The test count should stay the same and every test should still pass under its new name. In particular, the prompt record still has to show the open dialog's title and filter. A quick run with a filter on ScriptedUiTest.* and QtUiTest.* should find exactly the tests that the old suite names found.